When the updater runs under a script or a test harness, the caller gets an exit code and nothing else. It cannot learn which instrument was found, on which port, what firmware the device and the file carry, or why the run stopped. There is also no way to ask what an update would do without actually programming the device. If the run is stopped with SIGTERM or Ctrl-C, it does not end cleanly as an aborted run. The tool should be able to write a JSON account of the run on request (--report FILE). It should also be able to identify the instrument and state its decision without updating (--identify), and it should treat a termination signal like closing the window.

At present the main window's header only knows how to run a session. StartOptions carries the program folder and an observer, and ExitCode is the only thing that leaves the run. CheckDevice decides between wrong device, device newer, already up to date and go. It reports the wrong-device and device-newer cases through dialogs_, and when CheckDevice says go, the identification answer handler posts the start event straight away. Nothing records those steps in a form that anything outside the program can read. The only way a run ends early is Beenden/FormClose.

I am giving the form a public SessionReport Report, filled in at each step, and private helpers NoteIdentity, NoteFirmware and NotePort. This keeps the bookkeeping out of CheckDevice's branching. I am also adding a ReportingDialogs boxes_ that wraps the real Dialogs and is passed in as dialogs_. That way every message box the session shows probably also lands in the report, and no call site has to change. It depends on boxes_ being declared before dialogs_, because the reference has to bind to a built member. StartOptions gains IdentifyOnly. When it is set, the identification answer calls EndIdentification with CheckDevice's result instead of posting the start event. AutoStartActive has to be true for it too, so that the run proceeds without a user.

For signals, the front-end posts WM_TERMINATION_SIGNAL and OnTerminationSignal reuses FormClose. If a session is running and has not yet decided an outcome, the run is marked aborted and ExitCode becomes ProgrammingFailed. An idle program just keeps its exit code. One edge case is a session whose own end closes the program while Running is still true; the empty-outcome check keeps that from counting as an abort. Tests should check that --identify never programs and reports the decision: wrong device, device newer or up to date. They should also check that a signal during a session gives an aborted report with ProgrammingFailed, and that a relative --report path resolves against the starting directory.